After a write to a serial flash, what we record about the EEPROM's contents can be wrong. The read-back trusts an address mode that may have been worked out for a flash on another bus. It treats a busy flash the same as one whose mode is unknown. It can only read everything from address 0 up to an end. A single word that reads back wrong also aborts the rest of the write.

What is wanted is this. The record should hold only words that were actually read, in a mode known to belong to this flash. A busy flash should be told apart from one whose mode is unknown. Callers should be able to see which words were sent, not only which were confirmed.

Today the address mode (over64k, g_eFlashMode) is a process-wide setting with no owner. serial_eeprom_read_back reads every word below `end` in "the address mode the last detection or write settled". Nothing checks that the detection or size test was done on the same bus. The function returns one false for three cases: the flash is busy, the mode is not settled, or a read failed. The caller then records a prefix of "delivered" bytes. On the write side, Verified stops at the first word that reads back differently. Only MarkWritten exists, so a word that went out but was never confirmed leaves no trace.

The root cause is that "which flash is this mode for" and "which bytes do we actually know" are never stored. I want the mode tied to a bus. So I add g_ulFlashModeBus, with kNoBus meaning no flash has a mode. EEPROM_Detect_Size sets it to its bus, and so does SizeTest. g_blFlashBusyAtRead records that detection was put off because the flash was busy. The detection clears it.

I am not widening read_back. I split it into steps the caller can run in order. serial_eeprom_ready asks whether the flash is busy and sets g_lastRead.flashBusy. serial_eeprom_detect runs the size detection, which only reads. serial_eeprom_read_words reads only the words that hold a byte of `want` and marks them in a `known` array. This fits the record, which now copies a `known` array instead of taking a delivered count. A prefix cannot describe holes left when only the changed words are read again. The new FlashBusy stop reason keeps a busy flash apart from FlashModeUnknown. SerialCountRefusal lets the caller find out before touching the flash that the count word would be refused, probably so it can decide whether a read-back is needed at all.

Edge cases. A word that reads FFFFh or 0000h is what a busy flash or a bad read returns. read_words reads such a word again until two reads agree, four reads at most, taking the last; ReadWordConfirmed does this. A flash whose mode was taken only because it read blank is not yet proven. As soon as it returns a non-blank word, its mode becomes unknown again and nothing from that read is marked, so blank-derived guesses cannot enter the record. A mode set by a size test (g_blModeFromTest) is disproved by a write that then programs nothing, and the next write tests it again. MarkSent, like MarkWritten, ignores addresses at or beyond kImageBytes. The modeUnsettled comment changes to say nothing is read in that case.

On the write side, Checked replaces Verified. A mismatch records the first failing word's address, the wanted value and the value read, then lets the loop continue. The read-back tells us what the chip really holds, and a check read can go wrong like any other read. WriteChanged still returns false when a transaction does not finish. Otherwise it returns true only if no stop was recorded. MarkSent is called before each write. The eeprom_write comment and the now-const pOld follow from this. The callers of the removed read_back, probably eeprom_program, still need a look so they use ready, detect and read_words with the right `want`.

Tests should cover the following. A read on a bus other than g_ulFlashModeBus returns false and marks nothing. A busy flash sets flashBusy and reads nothing. A word that reads FFFFh and then a real value is taken on its later reads. A blank-mode flash that returns a non-blank word leaves its mode unknown and `known` untouched. A write with one mismatching word still writes the later words, returns 0, and reports the first mismatch with its wanted and read values. Sent marks cover every word that was attempted.